Several sources in the customer book are laid out by hand and drift from the project's formatter settings. Wrapped initializer lists, long calls and declarations, and short one-line functions all break lines and align columns inconsistently. Running the formatter therefore produces noisy whitespace churn. The sources should be brought to the formatter's style with no change in behaviour, so later edits produce clean, reviewable differences.

In TDlgAdSearch::FormCloseQuery the list of line edits is wrapped by hand into three rows, four entries to each of the first two rows and two in the last, with aligned columns. The call to TCustomerQueries::AdvancedSearch breaks its arguments after the first line. The formatter probably allows a longer line limit than this, so it wants the edits packed into two rows of five. It also wants the AdvancedSearch call broken right after the assignment, with the arguments indented on the next line. Nothing else in the function changes: the object-name prefix stripping, the Memo and Sex conditions, the typeId choice and the empty-filter message all stay as they are.

I'm running the formatter across the affected files, not re-aligning this one by eye. Several other files drift in the same way: constructor initializer lists, the matching AdvancedSearch declaration, one-line accessors, nested ternaries, the connectClicks list and a test helper. Fixing only one would leave the rest still churning.

This is whitespace only, so no new test applies. The existing customer-query tests and a build should pass unchanged, and a second formatter run should report no differences.